The table benchmark file has two disabled cases: a million-object table (plain and flat) and a tree filled from a 700,000-item root array. The tree case duplicates work. The large-file benchmarks now break an open into its parts, the tree fill included, in the same process and against a RapidJSON parse of the same bytes. Keeping a second, thinner tree timing means two places to maintain, a second generated file to make, and numbers that can disagree. The table benchmark should cover only the table builds. Its header should point to where the tree's share of an open is measured.

Today DISABLED_TreeOfA700000ItemRoot reads QUORVEL_BENCH_ARRAY. It times BuildTable on the root, clearing the tree through TVM_DELETEITEM on TVI_ROOT, and expanding through TVM_EXPAND a root node added with AddTreeNode. It also prints the viewer's open time. The header tells the user to generate two files and set two environment variables. The OpenBreakdown cases in tests/bench/LargeFileBench.cpp now run one open and then time its parts on the viewer it made: FillTree, ShowSelectedNode, BuildTable on the selected node, the cell texts, ApplyFilter and more. That open builds the tree grouped the way it is shown. The hand-built TVM_EXPAND path here probably no longer matches what a user sees.

I could update the tree case to follow the new fill, but then it would copy FillTree's work with its own timing. Removing it keeps one source of truth. I'll remove the whole test and drop the QUORVEL_BENCH_ARRAY mention and the 700000-item gen-json line from the header. The header keeps the million-object command and the one variable, QUORVEL_BENCH_OBJECTS. A short note in parentheses will send readers to the OpenBreakdown cases for the tree.

The remaining DISABLED_TableOfAMillionObjects test still checks FIsFlatTable and prints rows and columns through FCells. Since the table builder now fills cells lazily from sources, FCells.size() and FCells[0].size() should still report the row and column counts. That needs a quick check against the new TUnicodeRows behaviour. I need to check that no helper left behind still refers to the tree: the std::getenv use, SendMessageW, and the commctrl-related includes. Any leftover could cause unused warnings. Nothing new needs testing. The disabled benchmark should still compile and skip cleanly when its variable is unset.